The wizard's session core still writes the Chinese sentences the author reads. When saving the script fails, when the folder for the compile logs cannot be made, or when a path cannot go into a batch line, the session hands back a ready-made GBK message. The windows therefore cannot word, place or vary these messages themselves. The wanted result is that the session reports what happened: which failure, which path and the system's reason. The windows then compose the text. A missing log folder should also be its own outcome rather than being folded into "plan refused".

Today `Session::start_road` returns a `RoadStart` with an outcome and a GBK `message`. `save_script` produces that message inside a `SaveOutcome`. `drive_root` builds its own Chinese sentence through `platform::gbk` around the reason from `platform::private_folder`. `plan_road` fills an error string and returns a `std::optional`. A failing `drive_root` leaves `plan_` empty and the error set, and the result is reported as `kPlanRefused`, so a missing log folder looks like a refused path. `editor_text` returns a `ScriptLoad` from `load_script`, which probably also carries wording. The cause is that the session layer composes user-facing text.

The companion headers now describe structured results. `save_script` returns a bool and fills a reason. `plan_road` returns a `RoadPlanning` that names the refused path and why. `RoadStart` gains `kNoLogFolder`, a `reason` and a `planning` field. I follow these in the session. Each failure fills `start.reason` or `start.planning` and returns early with its outcome. On success the plan moves out of `start.planning.plan` into `plan_`. `drive_root` just caches `private_folder` and passes the raw reason through. It also moves to private, so nothing outside the session reaches it. I could keep aggregate initialisers, but with three fields, some of them filled by out-parameters, building one `RoadStart` and returning it at each exit is clearer. For `editor_text` I use `read_text_file` and clear the text whenever the outcome is not `kRead`, which matches the header promise of an empty text for a file not read whole. The wizard path reports `kRead`. The codec include is no longer needed here.

Edge cases follow from the order of the steps. If a road is under way, nothing is saved. If the save fails, `script_saved_` stays untouched and no planning happens. With no log folder, the script has already been saved and `plan_` stays reset. `drive_root` caches only success, so a later attempt tries again. The windows need a look: they must now turn the outcomes, the reason and `RoadPlanning::refused` plus `refused_path` into sentences. They must also handle the new `kNoLogFolder` and the new `TextRead` shape. Any caller of `drive_root` outside the session has to go.

Tests should pin down these behaviours. A second `start_road` while one is under way gives `kUnderWay`. An unwritable script gives `kSaveFailed` with a reason and no plan. A log folder that cannot be made gives `kNoLogFolder` after the save. A script path holding a quote gives `kPlanRefused`, with `planning.refused == kScript` and the path recorded. A failed read in `editor_text` yields empty text with the failing outcome.